Key searches such as FindKey on a large, indexed table are slower than they need to be. Every step of the binary search follows a row pointer and compares full key values, which touches memory all over the heap. I want searches on the unfiltered order to get noticeably cheaper without changing any result. The same row must be found for texts that share long common beginnings, for nulls, for empty texts and for negative numbers. Results must also stay correct after rows are added, edited or deleted, and after switching between indexes and back.

Today LowerBound runs std::lower_bound over Vis(I), a vector of Row pointers, and calls CompareKeys at each probe. Each probe dereferences a row, reads its values and compares them, text comparisons included. For a large order this means scattered memory access at every step. The work per probe, not the number of probes, is what I want to reduce.

SortPrefix already turns a Value into a uint64_t whose order agrees with the values' order. It is not strict, because values that share their first eight bytes map to the same number. So I can keep, per position of the unfiltered order, the SortPrefix of the first key column in a contiguous array. A search first finds the range of equal prefixes in that array with lower_bound and upper_bound. Rows with a smaller prefix are smaller than the key and rows with a larger prefix are larger, so only that range needs the real CompareKeys search. Because the range is contiguous in the order, the final index is still relative to v.begin() and callers see no difference.

I build the array lazily on the first search after the order changes, rather than keeping it up to date on every change. Post and Delete already shift the order vector with InsertInto and EraseFrom, so one O(n) rebuild at the next search costs about the same and is much simpler. It has to be mutable in Impl because LowerBound takes a const Impl. Every place that changes the order must mark it invalid: RebuildOrder, Close, EmptyTable, the insert and edit paths of Post, and Delete. In SetIndexFieldNames the prefix travels with its order. It moves into the SavedOrder beside keyCols and order, a fresh one takes its place, and a restored saved order brings its own prefix back. Those saved entries are cleared on every row change just as before, so a restored prefix always matches its order.

The numbers only mean something when they come from comparable values. While building, I record the Value alternative of the first key column and skip index 0, which I take to be null. If a second non-null kind appears, the prefix is marked unusable and the search falls back to the full range. At search time I narrow only when the key's alternative equals that kind. For a text column I also narrow when the key is null, probably because null and empty text sort together there; that is worth confirming against SortPrefix. Any other mismatch, an empty keyCols, n of zero, or an active filter keeps the old full search. The filtered view is a different vector, and I am not keeping a second prefix for it.

Correctness depends on SortPrefix really being monotone with CompareKeys for the first column, including nulls, empty text and negative integers. I am relying on that and not re-deriving it. Where prefixes collide, the inner CompareKeys search still decides exactly, so long shared stems lose speed but not accuracy.

The test should build a table with a text key and an integer column. It should use text stems that agree in their first eight bytes, stems one byte shorter and longer, a multibyte UTF-8 suffix, empty strings, some nulls, and integers from negative to positive. It then compares FindKey's bookmark with the first match found by a linear scan. It should repeat this under "S;N" and under "N", before and after adds, full-table edits and deletes, and across switches between the two indexes. That exercises stale and rebuilt prefixes.